When a script plays a game headlessly, every frame is still drawn and presented, even though only the frames that take screenshots matter. Scripted runs are therefore slower than they need to be. Setting PLATFORM_DRAW=shots should skip drawing on frames with no screenshot due, while leaving the rest of the run unchanged.

Today the engine loop draws every frame: beginFrameDrawing, the draw procedure, then present. It does this whether or not a script is driving the run. Under a script, the only output that counts is the screenshots, so drawing the frames in between is wasted work. I want Host to answer one question: does this frame need drawing? That way each engine loop can wrap its draw step without knowing about scripts. Host::open reads PLATFORM_DRAW only when a script is loaded, and the mode only applies when the value is exactly "shots". frameWanted returns true unless that mode is on and pendingShots_ is empty.

This is only correct for games that draw in their draw step. If something draws outside it, skipped frames would leave canvas state different from a full run. The header comment needs to state that limit. Other engine loops probably need the same guard, which still needs a look. Input start and end and the timers must still run on every frame, so only the drawing is skipped. A test should check that screenshots taken in shots mode match a full run, and that without a script the variable changes nothing.